The superblock report tests spread their corner cases over five separate tests: epoch and negative values on an empty superblock, the dirty flag printed signed, names right-aligned and stopping at a NUL, the magic line making no comparison, and the date of the most negative time. Each test repeats the same setup, report and line-split steps. I want these gathered into one table-driven test, as the volume header and getopt tests are being reworked, so a new corner case costs one row. Every existing expectation must still be checked, and the check that the report has 19 lines should now run for every case.

Today the fixture has FullReport and then five small tests. Each builds a superblock, either value-initialised or from sample(), changes a field or two, runs report, splits the result with lines, and compares a few indexed lines. Of the five small tests, only EpochAndNegativeValues asserts that there are 19 lines. The others index into the vector without that guard, so a shorter report would read out of range and not simply fail. Most of each test is the same boilerplate around a different mutation, and that is why I want to fold them together.

The shape that fits is a table of cases, like the volume header and getopt tests are getting. Each row holds a flag saying whether to start from an empty superblock or the sample, a std::function<void(superblock&)> that applies the mutation, and a list of (line index, expected text) pairs. The loop builds the starting superblock, applies the setter, gets the lines, asserts 19 lines, and then compares each named line, streaming the index so a failure says which line differs. A plain struct of field values will not work, because the mutations differ in kind: a memcpy into sb_name and sb_pack, a cast of 0xFFFF to int16_t, an INT32_MIN time. A lambda per row is the least awkward way to express that. I also considered gtest's value-parameterised tests, but they would add a lot of scaffolding for five rows. I need <functional> for std::function.

The most-negative-time case needs its expected string computed at run time, because the date depends on the host's ctime and time zone. I compute ctime of INT32_MIN once before building the table and capture the pointer for that row. The fallback of "(unrepresentable date)" when ctime returns null stays exactly as it was, and so does trimming the trailing newline with strlen minus one. ctime returns a static buffer, so nothing else may call it between computing date and building the expected string. Since the table is built immediately afterwards, that holds.

The expectations are copied unchanged. For the empty case: -1 size, -300 heads, -1 dirty, the epoch date "Thu Jan  1 00:00:00 1970", magic 0, blank name and pack lines, and checksum 0. For the others: dirty 0x1234 printing as 4660, and the name "abcdef" filling its six bytes and running into the pack field, which starts "x\0yz" so only "x" is printed right-aligned. Magic -1 prints as ffffffff with no comparison. I'll keep a short comment on the name row, because the overrun into sb_pack is the point of that case and is not obvious.

One behavioural difference: the 19-line check now applies to every row. That is stricter, and it changes the out-of-range reads into clean failures. ASSERT_EQ inside the loop stops the whole test at the first row that has the wrong line count. I accept that, since a wrong line count means the report's structure is broken.

Other test files get the same treatment in parallel, and they don't constrain this file beyond following the same style. The single test should fail if any of the original assertions would have failed, with the failing line index shown in the message.